Several places need the bare interface-language code ("en", "pt_BR"), or need to know that Russian is in use. Today each gets it by taking the language file name and cutting off "language." and ".ini", or by comparing against "language.ini". This is brittle and repeated. The code should come from one place, with Russian (and anything that isn't a code) plainly reported as such.

Right now `HomeDirectory::LanguageFileName` is the only place that decides what counts as a language. A code has at most 16 characters, all Latin letters, underscore or hyphen. An empty value, "ru", or anything that isn't a code all map to "language.ini". Everything else becomes "language.<code>.ini". Callers such as `QtTranslationLocale`, `HelpFileName` and the runtime's startup then work backwards. They compare the result with "language.ini" to detect Russian, or slice it with `substr(9, size - 13)` to get the code back. That couples them to the exact file-name format.

I'll pull the validation out into a static `LanguageCode` that returns the code, or an empty string for Russian. `LanguageFileName` then becomes a thin wrapper around it, and each caller switches to `LanguageCode`, treating an empty result as Russian. A test should pin down that "", "ru", a path and an over-long string all give an empty code. It should also check that "en" and "pt_BR" come back unchanged, and that help names come out as "help.ru.html" and "help.en.html".